The verifier labels NE 107 category S "out of specification", in its verdict line and in its help text. The meter's datasheet specification is never judged, only limits taken from the baseline or absolute limits. The label should read "out of limits" everywhere so operators don't misread a verdict.

Right now the S category comes from Ne107::OutOfSpecification. ne107Name turns it into "out of specification", and that text lands in the verify output, for example "FAIL - S (out of specification)". But verify judges each indicator against baseline mean ± K × spread or against absolute limits such as PeakVsMeter 0.9 to 1.1. It never compares against a specification. So I'll rename the enum value to OutOfLimits and change ne107Name to return "out of limits". The letter stays "S", and its rank in the enum, which orders severity, stays the same. Only changing the string would leave the identifier still misleading the reader.

Other places need updating too. The kRules entries for PeakVsMeter and FlowRatio, the verify help text, and the rule-case tests and comments all use the old name. The simulator's "--fault SPEC" metavar also says spec, so I'll change it to FAULT to avoid confusion. The end-to-end test should check that a meter whose flow is 5 % off its frequency still exits with 1. Its output should now contain "FAIL - S (out of limits)", and its JSON category should still be "S". Other consumers of the name string probably need a look.